Reading a large .xlsx sheet means loading every cell into memory before anything can use it, which is slow and memory-hungry for big files. Callers such as the workbook_read tool should be able to receive one sheet's cells as they are read, keeping only a few rows in memory.

Today, a reader's SheetBuilder puts every cell it keeps straight into a ColumnStoreSheet through SetCell. The only way to get a sheet is the whole Workbook that OpenWorkbook returns. I want cells to flow through one interface, CellVisitor, with a single Cell(column, row, text) method, so that the builder writes to a target that is either its own column store or a caller's visitor. The simplest way to make the store one of those targets is for ColumnStoreSheet to implement CellVisitor. Its Cell then just forwards to SetCell. That keeps the store's ordering contract (rows increasing within a column) and leaves SetCell's callers untouched, so I don't need a separate adapter class.

This header needs workbook/workbook.h for CellVisitor. I should check that workbook.h does not include this header back, or I get a cycle. A test should pin down that cells sent through Cell read back through CellText and ReadColumn exactly as cells set with SetCell do, including skipped rows coming back empty.